The screenshot tour never taps the home banner, so nothing checks what happens when a user does. Tapping it should open the ad's landing page in the in-app browser. It should count one click and load the page once. Closing the browser with Done should let the tour carry on. The tour should capture that screen and the test should verify all of this on every device.

Today the tour script expects the banner on the home screen, snapshots 01-home and then taps "Greetings". The banner is never tapped. The test's steps table runs from 01-home to 10-side-menu, and its checks cover text on screens and interstitial impressions but no banner clicks. The tour script grows a "{banner tap}" placeholder after the home snapshot. When banners are served it taps "Advertisement", waits for the browser's Reload button, snapshots 01-banner-landing-page and taps Done. So the test must list that step right after 01-home, where it gets the same whole-text check as the other screens.

For the assertions I want evidence that the right page is showing, not only that some browser opened. Sampling the red channel at the centre of the snapshot for the landing page's colour, #0b8043, within a tolerance of 3, pins down the content. Seeing "Done" confirms the in-app browser chrome. The server should record exactly one request on the sink click path and one on the ads click path for the banner creative. That shows the click was counted once and the page loaded once, not twice through a reload or a double tap. These checks go beside the interstitial impression count.